When the agent runs somewhere without TARNWEL_AGENT_ASKPASS, without SSH_ASKPASS and without a desktop, such as an SSH session or a headless box, it has no way to ask its confirmation question. Requests then cannot be confirmed at all. This is worst for requests made without a terminal, like scripts, cron jobs or editors. We want "unlock" to ask at its own terminal in that case. Requests that have no terminal should wait, and the user should be able to answer them, or just list them, with "tarnwelctl confirm" from another terminal. The help text has to explain all of this.

Right now the help text lists nine commands and ends its note about the agent's environment by saying that TARNWEL_AGENT_ASKPASS has to be set before the first command that starts an agent. It says nothing about what happens when no askpass program or desktop is around. help_text switches over every Command value, so a new enumerator needs its own case here. The enum, the command-name table and the parser are changing alongside: the parser gains Confirm and a "--list" flag owned by it. The dispatcher sends Confirm to confirm_command, and unlock now creates a ConfirmationWatch.

What I'm fixing in this file is documentation. I add a line to the general command list describing "confirm [--list]", and I extend the askpass paragraph so it says where the question goes when nothing else can ask. The unlock help gets a paragraph too: the question comes after the secret and is answered y or n. Without a terminal, unlock says so once on standard error and waits for "tarnwelctl confirm" somewhere else. I'd rather describe this in the existing unlock help than send readers somewhere else, because unlock is the command that hits it first.

The new CONFIRM text has to match what the pending-questions code actually does. The agent falls back to its own askpass, tarnwel-askpass, which posts questions in a private directory. confirm shows each question's reason and the program asking, takes y or n, waits up to 120 seconds when nothing is pending, and never starts an agent. The 120 seconds matches the comment in pending_questions about the agent's wait. The text also needs to say what an answer can and cannot do: it reaches only the question it was given for, and questions that were already answered or timed out cannot be answered again. Any program running as this user could answer, just as with any askpass, so a "y" shows only that someone answered at one of this user's terminals. I'm not claiming more than that.

Tests should check that "help confirm" and "confirm --help" print the CONFIRM text followed by the exit statuses, and that the general help lists confirm. It's also worth checking that "--list" used with any other command is rejected as belonging to confirm, the way other command-owned options are.